A WAV file with 64-bit IEEE float samples, either in the plain float format or in an extensible one, is rejected today as though it were not a wave file at all. The user gets no hint that the file is valid and only uses a sample format the host cannot convert. The reader should accept such files and report their format as it is. The host can then refuse them by name, which gives a clear reason instead of a file nobody opens.

Today ParseFormatChunk passes to HasPcmShape every format that gets past its earlier checks. For the float tag, HasPcmShape rejects any bit depth other than 32, so a 64-bit float header fails the parse. Plain and extensible headers fail the same way, since the extensible sub-format is folded into the tag first. I want the parser to let doubles through and fill in WaveStreamFormat unchanged, with the float tag and 64 bits, so the refusal moves up to the host, where it can be named. I don't want to widen HasPcmShape for every caller. Any other user of it probably still means "formats we can actually play," so I'll add a defaulted `doubles` flag and pass true only from ParseFormatChunk. The existing checks for channels, rate and block alignment still apply to 64-bit samples. 16-bit float and other sub-formats such as A-law must still be refused.

The tests have to move. The refusal cases for 64-bit float, plain and extensible, become read cases that check the format and the raw data bytes. The refused-file list swaps its float64 sample for a float16 one. The audio-format table gains a 64-bit float row that is expected to fail at the host level. The tone generator caps its amplitude at 32-bit range, because a double can't represent the largest 64-bit integer.